The last 'chpl' chapter currently ends at a generic end time for the movie. That time does not necessarily match the duration the movie header declares. The last chapter should end exactly at the header's duration, so that the checked chapter spans match what the file itself claims.

Today ChplChapters gives each chapter an end equal to the next chapter's start. For the last chapter it uses the larger of its own start and sources_.EndMilliseconds(). I have not confirmed what EndMilliseconds computes. If it looks at anything beyond the movie header, such as track lengths, then the last chpl chapter's end is measured against a different reference than the one a chpl list implicitly relies on, which is the header duration. So I will convert sources_.duration with sources_.timeScale through the same Milliseconds helper used for chapter starts, and I will update the comment to say the end comes from the header.

I keep the std::max with start. That way a chapter whose start lies past the declared duration still gets a zero-length span rather than a negative or wrapped one. EndMilliseconds may still be used elsewhere, for example for track chapters, so I leave it alone. A test should build a movie where the header duration differs from the other end measure and assert that the last chpl chapter ends at the header value. It should also cover the case where the start exceeds the duration.